On the start page and the About page, clicking a link sometimes does nothing. This happens when its tooltip is showing: pressing the button hides the tooltip, the canvas repaints, and the press is forgotten before the button comes up. Tooltips also go stale. When the background file check removes a recent-files entry, or a different link ends up under the cursor, the old tooltip stays on screen with the wrong text. Clicks should work every time, and the tooltip should always match the link under the cursor. The start page should also show the toolbar's open icon before "Open a document...".

Today both PaintStart and PaintAbout clear win->pressedStartPageLink before they paint. The paint then rebuilds win->startPageLinks from scratch. That is fine when painting is unrelated to input, but a left-button press on a link hides the tooltip, and hiding it repaints the canvas. So between the button going down and coming up, a paint runs and wipes the pressed link. When the button is released, nothing is pressed any more and the click is lost. The tooltip has a related flaw: nothing checks it against the rebuilt link list. If the file-existence checker drops an entry, or the layout shifts, the tooltip keeps describing a link that is gone or has moved.

I can't simply stop clearing the pointer. pressedStartPageLink points into the vector that painting refills, so after PaintStartPage it would dangle. Instead I keep the pressed link by value before painting: its target string and its rect, copied into a std::wstring and an IntRect. After painting I look for a rebuilt link whose target and rect both match, and point back at that one. Requiring the rect as well as the target matters. If the entry moved because another one vanished, the user's press was on something at another position, and re-pressing a link that now sits elsewhere would be wrong. A link without a target is not remembered at all, and the pointer is always cleared first, so no stale pointer survives either way.

For the tooltip, after painting I do nothing unless a tooltip is visible and the tooltip window exists. Otherwise I take the cursor position in canvas client coordinates via GetCursorPosInClient. I require the cursor to be inside the client rect, then hit-test the fresh links with inclusive bounds on both edges. If no link is under the cursor, or the link has no tooltip, I call HideTooltip. Otherwise I re-show it for the new rect with ShowTooltip. I also fetch the current text with TTM_GETTEXTW into a 1024-character buffer and push the new text with TTM_UPDATETIPTEXTW only when it differs, so an unchanged tip is not needlessly refreshed. Whether HideTooltip called from inside a paint can trigger another paint still needs a look. The pressed-link restore runs before the tooltip refresh, so even a nested repaint would find the press intact.

Separately, the start page now draws an icon before "Open a document...", taken from the toolbar's image list. StartPageInput gains a toolbarImages field, and PaintStart fills it with TB_GETIMAGELIST only when win->toolbarWnd exists; otherwise it stays null, and the painter presumably skips the icon. The About page needs no images, so PaintAbout only gets the pressed-link and tooltip handling.

The file needs a few new includes: the window utilities for GetCursorPosInClient, commctrl for the tooltip and toolbar messages and TOOLINFOW, and string for std::wstring. The rest of the painting code is untouched here. The heavier about-title font and the file icons are drawn elsewhere.

A test should pin down the following. First, press a link while its tooltip is visible, force a repaint before release, and the link's command still fires on button up. Second, if the pressed entry disappears or moves during that repaint, nothing is pressed afterwards. Third, a visible tooltip hides after a repaint that removes the link under the cursor. Fourth, its text changes when a different link with a different tooltip now sits under the cursor. Fifth, with no toolbar window, the start page still paints.